The data-driven tests are harder to read than they need to be. In the network tests, the tables for the maker URL and for page status repeat the same shape row after row. The row names restate what each row's values already show, and two comments wrap onto a second line for a single sentence. Other test files have the same problem. I want these tables and comments made compact, so that a reader can compare the rows at a glance. Every case must still check exactly the same inputs and expected results as before.

In TestNet, makerUrl_data has three rows, and each one carries a long descriptive name. The names say that the unset variable gives VALDANE_DEFAULT_MAKER_URL, that one trailing slash is dropped, and that only one slash is dropped from "http://h.example//". pageStatus_data has five rows. Two addresses expect "完成": index.htm and missing.htm. Three expect "无法显示网页": drop.asp, the unresolvable http://nonexistent.invalid/, and an empty address. Each of the five is written out in full with its own label. The table has an obvious structure: two groups, each with one expected text. The row-by-row form hides that structure.

For pageStatus_data I want two loops over address lists, one per expected text, with each row named by its address. This states the grouping directly and removes the duplicated labels. The other test files use a local row lambda instead. That fits tables whose rows differ in every column, but here the only varying column is the address, so a loop is the tighter choice. One edge case is the empty address: its row tag becomes an empty string. That probably makes the row awkward to pick out by name when running a single case, but it still runs and is still compared. No two addresses repeat, so the tags stay unique. For makerUrl_data I keep the rows but give them short names: "unset", "slash" and "two slashes". A single comment above them carries the explanation the long names used to give.

The two wrapped comments, on pageLoads and fetchEndsWhenApplicationQuits, each fit on one line once the wording is trimmed. The behaviour they describe stays the same. The expected values, the column types and every test body stay exactly as they are. The tests themselves are the check: they should report the same cases passing, only with the new row names.